The text decoders disagree with one another. Escapes are checked by one helper and decoded by others. The credential decoder passes a malformed "%" through and drops bytes below 32, so "TOKEN%00" reads as TOKEN. The Base64 decoder skips stray characters, stops at the first "=" and ignores leftover bits, so many texts decode to the same credential. Log escaping lets bytes that form no UTF-8 character reach the console. Each decoder should have one verdict on its input and keep every byte. A credential should be taken only in the exact form it was issued, and log lines should hold only well-formed UTF-8.

Today escape handling is split. UrlDecode turns "+" into a blank, decodes "%XX" and returns false on a "%" without two hex digits. HasOnlyValidEscapes scans the same text again with its own loop, and CheckRequestHead and ReadDeleteForm call it before any decoding. PercentDecode is a third variant. It returns a string, decodes only well-formed escapes, copies a bad "%" through literally, and drops every byte below 32, whether it came raw or from an escape. So two different credential texts can yield one credential, and a malformed one still yields something.

I want a single decoder that both judges and decodes. UrlDecode and PercentDecode become thin wrappers over one loop that differs only in whether "+" means a blank. PercentDecode then returns bool like UrlDecode and keeps control bytes. HasOnlyValidEscapes goes away, so nothing else can rule on escapes. That means the request-head check in CheckRequestHead has to go. I still need to check whether the decoder's verdict on the path is acted on where the path is decoded in ParseRequestUri. ReadDeleteForm must decode every field, not only "eid", and must also decode a field that has no "=". Then a bad escape anywhere rejects the whole form, as the old pre-scan did. The fuzz harness loses its oracle, so it needs its own independent scan for "%" followed by two hex digits.

The credential callers need a rule for text that does not decode. I will keep it undecoded. Its literal "%" is no Base64 digit, so the strict Base64 step below turns it away. This beats returning an empty credential, which the cookie path treats as "none yet".

decodeBase64 becomes strict. The length must be a multiple of four, with at most two trailing "=". Any other byte, including an "=" elsewhere, gives false with out cleared. The bits past the last byte must be zero, per RFC 4648 3.5: the low 4 bits of the group with two pads, the low 2 with one. Edge cases: an empty text is a multiple of four and decodes to empty and true. "====" counts two pads, but its first two digits are "=" and fail the alphabet. The signature changes from returning a string with an odd flag to returning bool with an out parameter. Every caller has to be updated, and I still need to find them all.

EscapeControls currently escapes only bytes below 32 and 127, so a decoded "%c0%af" reaches a terminal raw. I will walk the text one UTF-8 character at a time. The checks follow RFC 3629: lead bytes C2..DF, E0..EF and F0..F4, with the second byte narrowed after E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F). The other continuation bytes must be 80..BF, and a character cut short by the end of text also fails. Any byte that starts no character is written as \x plus two hex digits and the walk moves one byte on, so the rest can still sync. ASCII control bytes are still escaped as before.

Tests should pin down the following. "+" is a blank for UrlDecode and a plus for PercentDecode. PercentDecode of "%00" keeps a zero byte, and of "ab%" or "a%4z" returns false. A delete form with a bad escape in a field with any name, or with no "=", yields no names and no delete flag. EscapeControls passes valid two-, three- and four-byte characters and escapes C0 AF, ED A0 80 and F5, plus a character cut off at the end. In Base64, "QQ==" is "A", while "QR==", "QQ=", "QQ", "Q Q=" and text with "=" in the middle are all false.